When a radio announces itself several times before the write run starts, the run is handed every announcement it heard, stale ones included, and it can also miss what arrived while the other ports were being closed. The run should see only the radio's latest announcement, as if it had just opened the port. This matters most for a fleet of radios coming up one after another on the same terminal.

Today, once a port's verdict is RadioWaiting, every arrival is pushed onto arrivals and kept for the write run. A radio that announces again after a quiet spell therefore leaves its older announcements queued ahead of the new one. The run then answers something the radio has already dropped. There is a second gap in takeFirstRadio: it closes the other ports and moves firstRadio_'s arrivals out straight away. Anything the radio sent while those closes were running is still unfetched and never reaches the run.

I'll reuse the test the non-waiting path already applies: afterQuiet together with arrival.front() == kReadyByte. When a waiting port gets a fresh announcement by that test, I clear arrivals first, so only the newest remains. Arrivals without the ready byte still get appended. In takeFirstRadio, after the closing loop, I call QCoreApplication::processEvents() to fetch late bytes before taking arrivals. That event pass can remove or close the chosen radio's line, so I have to check firstRadio_ for null and its line for isOpen, and return std::nullopt if either fails. A test should drive the simulator's fleet mode, with radios announcing in sequence, and pin down that the run only ever gets the latest announcement.